For an undirected graph, number_of_edges() scans every node's successor row to count self-loops on every call, so asking for the edge count costs a full pass each time. Repeated queries should return the same count without walking the rows again.

For directed graphs, number_of_edges() already returns succ.slot_count() directly. For undirected graphs it walks every row with std::find to see whether u lists itself, counts those self-loops, and returns (slot_count + loops) / 2. A self-loop takes one slot and every other edge takes two, so the formula is right, but the pass over every row is repeated on each call. Callers that ask for the edge count more than once pay that cost each time.

CoreGraph already keeps lazily computed values in OnceCell members such as exact_pred and unit_weights. I'll add an OnceCell<Count> edge_count beside them and keep the directed shortcut ahead of it, since that path costs nothing. Memoising is only correct if succ never changes after construction, and that still needs a look. A test should check that self-loops count once and other edges once, and that a second call returns the same value.